The gateway's MQTT alarm topic only reports resistance-over-limit alarms. A detector that stops answering raises nothing there, so Home Assistant and other subscribers cannot see it. The alarm message should also cover a silent detector. It should say which kind of alarm it is and whether any alarm still stands at the address.

Today AlarmMessageText always writes the reading's value, over_range and the resistance limit. The header comment in this file lists the alarm payload as {"time","address","state","value","limit"}. That comment is already out of date, because it misses "over_range". Now there is a second alarm kind, no-answer. For a no-answer alarm, value and limit mean nothing, so they become null. A "kind" field names the alarm as "resistance-limit" or "no-answer". Both kinds publish to the same retained PREFIX/ADDRESS/alarm topic. That means a "cleared" message for one kind can overwrite a "raised" of the other. So I add "standing", which is true if either kind still stands after the change.

I keep one topic rather than adding a second per-address topic. That way the discovery config and the binary sensor stay single. The Home Assistant value_template then prefers "standing" when it is defined. It falls back to state == 'raised' for older retained messages. I update this topic comment to list the new fields and the two kinds. Tests should pin down four payloads. A raised limit alarm gives standing true. A limit cleared while the detector is silent still gives standing true. A no-answer raise has null value and limit. A no-answer clear gives standing false.